The CLI game tests only build and run on POSIX systems. They include sys/wait.h and unistd.h. They use getpid for a temp-file name, std::system with a /dev/null redirect, and WIFEXITED/WEXITSTATUS to read the exit status. On Windows this test file does not compile, so the replay and selfplay behaviour goes untested there. The same tests should build and pass on Windows, check the same exit codes and stderr messages, and keep full coverage on Linux and macOS.

Right now `runStatus` builds a shell command line. It runs `ZARVOK_CLI` with the arguments, sends stdout to /dev/null and stderr to a temp file named after `getpid()`. It then reads that file back and decodes the status with the wait macros. All of this is POSIX-only: the headers, `getpid`, the /dev/null redirect and `WIFEXITED`. The map command tests do the same thing with their own `runCli`, which uses popen. These are two copies of one platform-bound helper.

I want a single shared helper, `testing::RunCliProcess`, in a test header `cli_process.h`. It returns a `CliRun` holding the status, stdout and stderr. Each caller becomes a thin wrapper: `runStatus` copies `err` out when asked and returns `status`, and the map tests alias `CliRun` and forward to the helper. The Windows process details then live in one place instead of being repeated in every test file, and the POSIX headers can leave this file. The helper still needs to be written so that it gives a plain exit code on both platforms and captures stderr without per-process temp names colliding, because ctest runs these files side by side.

The hostile-replay table also includes /dev/zero. It stands for a file with no end, which must be rejected with the "larger than 32 MB" message. That path does not exist on Windows. I turn the fixed array into a `std::vector<Case>` and add the /dev/zero case only under `#ifndef _WIN32`. The stray-entry, folder, oversized-file and missing-file cases stay for every platform, each still expecting exit status 2 and its message in stderr.